The forward transform of the three components, and the inverse after filtering, each make two full passes over every array before the butterfly stages really begin. One pass packs the values in bit-reversed order: the real samples zero-padded, or the filtered lower half with its mirrored conjugates. The next pass reads the arrays back only to run the first two stages. On large records this memory traffic is wasted. I want packing to do that early work where the machine allows it, so that one pass is saved. The results must stay bit-for-bit the same as today on every kernel.

Today the caller of the forward transform packs each component itself. It uses visit_reversed to write element k, as (acc[k], 0) or zero past NT, at its bit-reversed place. The inverse path works the same way: place_filtered multiplies each lower bin by FILT and conjugates the mirrored ones. After that, transform_stages calls block_stages, which for every block of every array starts with kernel.first_two on block/4 quads. That call rereads memory that was written just before. The places 4q..4q+3 hold elements b, b+N/2, b+N/4 and b+3N/4 for b = bit_reversed(q). So the two first stages only combine four contiguous streams of the source, and they can be computed while the source is being read.

I will move the packing into the transform's own code, as a real packing and a Hermitian packing. Each returns whether the first two stages were taken, and transform_stages and block_stages accept that. When the stages were already taken, block_stages skips first_two and runs the later stages as before. transform_together always passes the in-order case. On the AVX-512 kernel I read eight neighbouring b from each of the four streams. I run the half-length 1 and 2 butterflies lane by lane with the same products and add/sub order as the kernels. The quads are then transposed into place. The quads of b and b+N/8 are adjacent, so I handle both groups of eight together and store whole 64-byte lines instead of partial ones. This requires N/8 >= 8, which means N >= 64. Below that, and on the other kernels, the packing keeps the current visit_reversed loop and reports in-order. I do not write SSE2 or AVX2 versions. AVX-512 has the permutes that make the transpose cheap, and the fallback already produces identical bits.

To keep the bits identical, the factors must be exactly the ones the stages use. I will pull the angle computation out of stage_factors into stage_factor(L, g, IND) and have stage_factors call it, so there is one definition. The packings use stage_factors(1, ·) and stage_factors(2, ·) with kForward or kInverse.

There are several edge cases. Samples can be shorter than N, so each load of eight checks the end and fills a zeroed tail. The real values are widened to (x, +0) by zero-extending 32 to 64 bits. For the Hermitian case, bin b+N/2 is the conjugate of bin N/2−b, except at b=0, where it is the folding bin itself and must not be negated. Bin b+3N/4 mirrors N/4−b. Reversed loads run from last−7 to last, and none of them goes below index 0 or past N/2. The old place_filtered used scaled() and decided mirroring with bin >= NOM. The new code multiplies directly and mirrors for bin > N/2. I still need to check that scaled is a plain single product and that NOM is N/2+1, so that this is the same thing.

The callers of the transform change to call the packings. They pass acc.first(NT) and spec.first(NOM), keep the returned flag from the first array (all three take the same path), and hand it to transform_stages. I am also widening kTileColumns from 16 to 32, probably to suit the wider rows.

The test should build the real and Hermitian arrays element by element, transform them with FFT, and require the same bits from packing plus stages for every runnable kernel. It should cover N below 64, exactly 64, a single sample, odd sample counts, large N, and samples shorter than N.